The FC fix8b stage code issues its requantisation scale/offset, input recentring XOR and weight-offset fill with raw `atomic_tensor_arithmetic_gen_cmd` calls. Each call passes about twenty positional arguments, including unlabelled flags and triplicated stride pointers. It is hard to read and easy to get a flag in the wrong position. For example, the fill hides its constant in a different argument slot from the scalar-operand calls. These sites should use the project's existing higher-level local-tensor view and arithmetic helpers so the intent is obvious. The commands issued to hardware must stay exactly the same.

Right now `requantise_block`, `recentre_input` and `fill_weight_offset_block` each call `atomic_tensor_arithmetic_gen_cmd` directly. The requantise path multiplies the float block in place by `f.scale` with a scalar-operand flag. It then conditionally adds `f.offset` the same way. `recentre_input` XORs every byte with 0x80808080 over strides of rows*32, rows*32, 32, 1. The weight-offset fill uses TENSOR_OP_COPY with a null source, and the replicated byte sits in a different slot. The strides are passed three times even though input and output share the same layout. Nothing here is broken, but the positional flags (which `1` means "second operand is a constant", which means "first operand is a constant") carry the meaning and are easy to misread.

I want to express these through a local view that bundles address, stride and value format. That gives a const-operand arithmetic helper and a fill helper. `tensor_view.h` probably already provides `local_view`, `dim4`, `tensor_arith_const` and `tensor_fill`, but I still need to confirm their exact signatures and argument order. That is why I'm including that header. One alternative is a small local wrapper in this file. That would duplicate a shared abstraction and leave the other call sites inconsistent, so I'm using the shared helpers.

The subtle part is making sure the helpers lower to identical commands. For the requantise block, the old call passes `t` as the address, and `t` is derived from `F` elsewhere in the function. The view needs to be built from `F` at offset 0 with float32 format, so I must check that `local_view(F, 0, ...)` resolves to the same tag `t` holds. The earlier bias-add in the same function stays a raw call because it takes a tensor operand with different strides. For the XOR and fill, I'm tagging the views INT8, but the shape's last dimension is FC_SECTION/4. The old calls carried no explicit format argument that I can see. I have to verify what format the raw calls implied, and make sure the helper doesn't rescale the shape or strides by element size. If it did, a 32-bit-word XOR could silently become a byte operation over a quarter of the data. The fill constant must still be the byte replicated into all four lanes, and `weight_offset` must still be masked to 0xFF first.

The `use_offset` conditional stays as it is, just folded onto one line. The calls to `nodechip_float2int8_local` are unchanged. Other fix8b stages or the header may need matching updates if they still use the raw form. I'll look for them, but I won't widen this change unless it's trivial.

For testing, the best pin is a command-stream comparison. I'd generate the command buffer for a few fc fix8b configurations before and after the change and require byte-identical output. The configurations should cover `use_offset` both on and off, a partial final section where kc isn't a multiple of FC_SECTION, and a signed negative `weight_offset` where the 0xFF mask matters. An end-to-end numeric check of the FC output on a small case is a useful backstop.